The 3 x 3 matrix inverse used to build the conversion from a picture's colour primaries to BT.709 is private to that conversion. Code reading Dolby Vision metadata, such as profile 5 pictures, probably needs the same inverse, and copying it would leave two versions to keep in step. The inverse should be available to the rest of the project as a general helper. The primaries conversion should give exactly the same results as it does today. Existing HDR10 and SDR output should not change while Dolby Vision support is built on top of it.

Today `Invert` sits in the anonymous namespace beside `RgbToXyz`. It takes the `Matrix` alias and computes the determinant by cofactor expansion along the first row. It then fills each entry of the inverse with the matching cofactor divided by that determinant. Its only caller is `PrimariesConversion::From`. That function inverts the BT.709 RGB-to-XYZ matrix and multiplies the result by the source primaries' RGB-to-XYZ matrix. The result is `toBt709`, and `luma` is taken from the source's second row. BT.2020 is the fallback when the primaries are unknown or `RgbToXyz` fails.

The Dolby Vision reading probably needs to invert a 3 x 3 matrix of its own, so I want one shared inverse rather than a second copy of the cofactor code. I will take the function out of the anonymous namespace, name it `InvertMatrix` so its purpose is clear from other files, and declare it in the header next to `PrimariesConversion`. The parameters become plain `double[3][3]` rather than `Matrix`, because the alias is local to this file and should not leak into the header. `From` moves above it inside the file. That is fine because the header declaration makes `InvertMatrix` visible there, and `From` keeps its arithmetic unchanged apart from the call's name.

The main edge case is a singular matrix. The function does not check the determinant and would divide by zero. Here the BT.709 matrix is always invertible, but a new caller could pass a singular one. I will state the precondition in the header comment ("one that has one") rather than add error handling that the current caller would never use. Any caller that passes a matrix from metadata should check invertibility itself. Later users of this function need a look with that in mind.

A test should check three things. Multiplying a known matrix by its `InvertMatrix` result should give the identity within a small tolerance. `PrimariesConversion::From(AVCOL_PRI_BT709)` should still come out as the identity. The BT.2020 and unknown-primaries results should stay as they are.